The main window's constructor manages the lifetime of its WebKit settings and website-policies objects by hand. It creates them, passes them to the web view, and then calls g_object_unref on each one explicitly. This works today, but it breaks easily. Any early return or exception added between creation and release would leak the objects, and the ownership is hard to see when reading the code. I want these temporary objects released automatically when they go out of scope, matching the scoped ownership style used elsewhere in the project.

Right now the MainWindow constructor gets a WebKitSettings from webkit_settings_new() and a WebKitWebsitePolicies from webkit_website_policies_new_with_policies(). Both come back owned. It configures the settings and hands both objects to g_object_new when it builds the WEBKIT_WEB_VIEW. After that it unrefs both by hand. The web view takes its own references through the "settings" and "website-policies" construct properties, so dropping ours afterwards is correct. The problem is only that the release depends on control flow reaching those two unref calls.

The codebase seems to already have a GObjectPtr smart pointer and an adopt() helper for taking ownership of a newly created reference. I'll wrap both objects with adopt() so the existing owned reference is taken over and no extra ref is added. Every webkit_settings_set_* call and the g_object_new property list will then pass .get(). I'm not using g_autoptr, because it would bring in a second ownership idiom next to the one the project probably already uses. The release now happens at the end of the constructor instead of right after the view is built. That only holds the objects a little longer and is harmless, because the view owns its own references. I need to make sure the header that declares GObjectPtr and adopt is included here. That is probably already the case, but I should confirm it. The variadic g_object_new call must get raw pointers, not the wrapper, so every argument needs .get().

Behaviour shouldn't change. A useful test builds a MainWindow, checks that webkit_web_view_get_settings returns an object whose configured values match the options (acceleration policy, console-to-stdout), and checks that destroying the window leaves no leaked settings or policies objects. A weak-ref check on the settings object would show that it is finalized once the view is gone.